We need a URL datastore: each row holds a URL, and the datastore fetches it and delivers the page as the row's document. It should fetch in batches across hosts and hand documents out in the order their fetches finish. It should also report the URL a document finally came from, because the HTML renderer makes links absolute against that URL. The new datastore must put each fetched document into the store's virtual file the same way the detail and file datastores already do, so the rest of the pipeline reads every document the same way.

Right now the detail and file datastores each spool their document through two helpers in this file's anonymous namespace. One is spool_start, which closes the virtual file if it is open and reopens it for writing from empty. The other is spool_end, which closes the file and reopens it for reading at offset 0. Both return 0 or 1. Because they sit in the anonymous namespace, only this file can call them. The URL datastore will live in its own source file, with its own header and a registration under datastore class slot 4, and it needs exactly this behaviour to hand a fetched page to the reader.

I could copy the two helpers into the URL datastore's file. But then three datastores would each depend on the same open/close order of the virtual file, and one of those copies would drift eventually. Instead I'll move the helpers out of the namespace and give them the drsx-prefixed names that the shared header uses for member-level operations: drsxspoolstart and drsxspoolend. I'll declare them in the members section of that header, with a comment explaining the contract. Their bodies stay exactly as they are now. detail_body and file_body switch to the new names and otherwise keep their logic, including the delete early-return and the drsxfail path in file_body. Since spool_write is still used only here, it stays local.

Edge cases are the same as today. drsxspoolstart checks vf.open before closing, so calling it when nothing is open is fine. drsxspoolend closes without checking, so callers must only reach it after a successful start. The URL datastore has to respect that too. For example, a row whose fetch fails must not call end without a start.

Outside this file, the header also gains a fresh_selection flag, which drsxselect sets, and a url pointer so the URL datastore can restart its batches when a selection is opened again. Registration hooks drsurlcurrent into the HTML renderer. For tests, the existing detail and file datastore tests should still pass unchanged, which shows the move did not alter behaviour. The new URL datastore tests exercise spooling through the shared helpers: each delivered document's text should match what the server sent, and reading should start at offset 0.